Functions log a "Begin" and an "End" line by hand, and each copy of that text can drift or be skipped when a function leaves early. Function entry and exit should be logged the same way everywhere, with exactly one End line per Begin, so traces stay readable.

Today get_kit_size writes "get_kit_size() - Begin" and "get_kit_size() - End" with two separate write_log calls and the name typed twice. The End line appears only when control reaches the bottom of the function. Any return added later inside the !exe.valid() branch, or elsewhere, would leave the trace with an unmatched Begin. The same pattern is copied in extract, run_extract_command, version_compare and get_installed_version. So I am moving all of them onto one scope helper in log_scope.h that takes the function name once. It probably logs Begin when constructed and End either on destruction or on an explicit end().

In get_kit_size I call scope.end() just before return mib, so the End line stays where it is now, after the "KIT size is" message. I prefer that over relying only on the destructor. The helper must not log End a second time once end() has been called. version_compare uses a " - Start" suffix, and get_installed_version used debug rather than write_log, so whether the helper covers that log level still needs a look. A test should check that a valid and an invalid executable each produce exactly one Begin and one End, with the same text as before.